The shortcut-keys window shows the F7 "Inicia/Finaliza Acúmulo Automático" line only for organization 3248. Whether that key applies really depends on whether the client-variant screen runs automatic blocks, not on the organization code. The window should follow that screen setting instead.

Today `TfrmTeclasAtalho::lines` builds an `Organization` from the org code and asks `listsAutomaticAccumulationKey()`, which is true only for 3248. That ties the F7 line to one customer, even though automatic blocks are a setting of the client-variant screen. I am changing the dialog to take a boolean for automatic blocks, so the window lists F7 exactly when the screen actually runs them. Once nothing consults the `Organization` predicate, it is dead, so I am removing it rather than leaving a second source of truth.

This test file walks a table of `Organization` predicates and checks, per organization, which ones hold. Dropping the predicate means dropping its entry from `properties`. It also means taking "listsAutomaticAccumulationKey" out of the 3248 row's `holding` list, otherwise the test will not build or will expect a property that no longer exists. The rest of 3248's expected properties should come out as before. Whoever opens the dialog still needs a look to pass the screen's automatic-blocks state. A dialog test should pin down that `lines(true)` fills line 4 with the F7 text and `lines(false)` drops it.